The set-up window forgets the game every time it is opened. After the operator has pressed 比賽開始 or GO and comes back to the window, the teams, batting orders, positions and pitchers are gone and must be entered again, even though the database still holds them. Choosing a database also makes the whole window reload from outside. Nothing warns the operator who presses GO for two teams that 比賽開始 never prepared, so the graphics' opening pages lack starting pitchers. The window should reopen on the game last stored, stay in place when the database changes, and ask before such a GO.

Today `load()` reads the connection string and loads the teams into `m_teamChoice`. When no database is set, it calls `mDataBase_Click()` and marks `m_openingFailed`. `mDataBase_Click()` stores the new ODBC string and emits `databaseChanged`. Something outside then rebuilds the window and calls `reloadFirstTeamPitchers()`, which uses `m_openingFailed` so that a failed opening does not ask the database a second time. The window always opens with no game selected. The window is simply resized to 1180×700, and `GO_Click()` checks only `waitingActionsSettled()` before it writes.

I want `mDataBase_Click()` to call `load()` again itself and return whether it did. `load()` can then return early after a successful choice. Without a choice it carries on and opens empty, as before. Because `load()` may now run more than once on the same window, it has to start by hiding `m_ssTab1` and `m_go`, so a new database never shows tabs from the old one. A local `opened` flag is enough. With that, `m_openingFailed`, `reloadFirstTeamPitchers()` and the `databaseChanged` signal can all go. Whatever code connects to that signal and calls that method still needs a look, so it stops rebuilding the window.

To reopen on the last game, I record which action stored it. GO and `Command13_Click()` each write a marker into the same settings batch as their other keys, so it is saved together with them. Only after a successful opening does `showStoredGame()` read the marker. If the marker is missing or unknown, it does nothing. Otherwise it asks `storedSelection()` to read the tables of that action: RHE and the GO batting and pitching tables for GO, and RHE得分表 and the 打者今日/投手今日 tables for 比賽開始. I close that connection before going on, because `StartCmd_Click()` probably opens its own. Then I choose the teams and run `StartCmd_Click()` so the rosters load. The orders are restored into both tabs only if the tabs actually became visible. A status panel message says which action's game was loaded. Driving the normal Start path is better than filling the controls directly, because the rosters and checks stay the same as when the operator does it by hand.

There are several ways this can fall through, and each should leave the window as it is now. The tables may hold no complete game: not nine distinct slots from 1 to 9, or no pitcher. That gives nullopt and nothing is shown. A stored team may no longer be in the list, in which case `choose` fails. The Start step may refuse. A database error is reported through `reportFailure`.

For the GO warning, `goWithoutGameStart()` first runs `checkSelection(selection())`. If the selection is incomplete, it lets GO continue so that GO refuses it exactly as it does now, and the operator is not asked about a GO that would never happen. For a complete selection, it asks `gameStartPreparedFor` whether 比賽開始 has prepared these two teams in this batting order. If the database cannot be opened or the check fails, it falls back to a confirm dialog that names both teams. The question comes before `waitingActionsSettled()`, so declining stops GO before anything is written.

Tests should check, for each engine, that reopening after 比賽開始 and after GO shows the same teams, orders, positions and pitchers as the tables of that action. They should check that GO after 比賽開始 asks nothing. They should check that GO without 比賽開始 asks exactly once, and that answering no leaves the console hidden. The placement call should also get a look, so the window opens on screen at the size it uses today.